The elevated copy's hand-over argument is honoured whenever the process has administrator rights. So an administrator who types it by hand skips the one-copy rule and jumps straight into the pages. The argument should count only while a running menu is really handing its pages to a copy it started.

Right now AppMain clears AppHandOver unless SYS_IsElevated() is true. Any elevated process with a /handover page then passes the single-instance check even when the claim fails. Elevation only says what rights the process has, not who started it. I want proof that a menu is waiting. The menu should make a named, per-user offer before it calls SYS_StartElevated, and the copy should check that the offer exists. The system withdraws a named event when its last handle closes, so a menu that dies leaves no stale offer.

In iElevated the offer has to stay open through the wait on the copy and close afterwards on every path, including a refusal. So the wait moves ahead of the switch. In the test, an admin given the argument with no offer should now show page 0. A non-elevated process with an offer should take page 1 without asking. Page 15 with nothing to uninstall should still ask.